The main window has only the advanced settings tree, so everyday jobs mean digging through raw nodes by hand. Ctrl+F just jumps to the tree's filter box. There is also no quick way to answer "what does this file still hold about module X?", which people need before removing or reinstalling a module. I want the window to offer friendlier pages for preferences, a full-text search, cleanup and comparing against another file, placed before the tree. Ctrl+F should go to the real search page. I also want a "Find module data" command, in the File menu, on the toolbar and on Ctrl+M, that gathers everything recorded about one module in one view.

Right now `buildCentralWidget` adds the advanced tree and the ad banner and nothing else. A comment admits that Ctrl+F is a stopgap: it selects the last tab, then focuses and selects `m_filterEdit`. This file also holds a local `sameFile` helper that compares canonical or absolute paths. Once comparison moves into its own page, that helper no longer belongs here. I'll drop it and check that the compare view, or whatever needs it, has its own equivalent.

I'll insert the four task pages in tab order with `addTaskPage`. Preferences and Search use `PageMessages::NotAccepted8s`, and Cleanup and Compare use `AsGiven8s`. Preferences becomes the current tab. Compare has to know which file is being edited so it can tell the user when they pick the same file. I'll give it a callback that returns `m_store.path` only while `m_store.loaded`, and an empty string otherwise. That keeps the window's store out of the view. Ctrl+F then switches to `m_search` and calls `focusSearch()`.

For module lookup I'll reuse the search page and not build a separate results view. `SearchView` can already render setting rows and show a banner, so `showOnly(nodes, banner)` gives the user editable rows plus a note on what they are looking at. The dialog's candidate list is the union of `modulesWithData` and `registeredModules`. That way a module that is installed but has no data yet, or has leftover data but is no longer installed, can both be picked. If the user asks for a full search, or if `findModule` returns nothing and they agree to fall back, `runFullSearch` switches tabs. It clears any module-only filter first, so the query isn't run against a stale subset, then sets the query.

There are a few edge cases. With no file loaded, the command should just say "Open a settings file first" and stop. When the name matches no module exactly, `findModule` returns every module whose name contains it. Those modules can share process entries, so `moduleValueNodes` dedupes with a `QSet` and the `%n value(s)` count matches what is listed. Each module is labelled "(installed)" or "(not in the module list)" according to `registered`. The exact and partial cases need different banner wording, so the user knows they are seeing a substring match.

Other pieces have to change alongside. The header needs forward declarations for the four views and `ModuleEntries`, the new members, the `onFindModule` slot, and accessors so tests can reach the pages and the action. `ToolbarGlyph` needs a `FindModule` glyph. The action gets Ctrl+M, a status tip and short icon text, and it sits in the File menu between Reload and Installed updates, each side marked by a separator. The screenshot runner should now use the `search` argument it ignored before, feeding it to the preferences page. For the compare screenshot it also needs a plausible second file. Building that file from the open document, with a few preferences flipped, one removed, one added and statistics bumped, is probably the easiest route.

Tests should check several things. Ctrl+F lands on the search tab with focus in its edit. Preferences is the starting tab and the task pages come before the tree. An exact module name gives the exact banner, and a partial name lists each shared value once with a count that matches. An unknown name offers the full-search fallback. Running the command with no file open shows the information message and does not touch the tabs.